When a CSV report runs with the modern reading, damaged PDFs that the reader manages to repair go into the CSV as if they were sound. The log says nothing about them, so nobody can tell which rows came from repaired files. The log should list the repaired files under their own heading and note, placed after the error list when there is one. Repaired files must not count as failures. Without the modern reading, the same damaged files should still be reported as errors. The single-file viewer should also say when the file shown was repaired.

Right now `AnalyseFiles` does one of two things with each file. If the load and record succeed, it adds a row. If anything throws, it adds the path to `errors`. `ComposeLog` writes the summary and then, only when `errors` is not empty, the error-list rule, its note, a blank line and the paths. A file that the modern reading repaired takes the success path, so it ends up as an ordinary row and leaves no trace in the log. The analyst can report a repair through `Repaired()`. I need to collect that per file and carry it through to the log.

I won't put repaired files into `errors`. They did load, they have CSV rows, and the header's failure count should not include them. Instead I'll keep a separate `repaired` list and fill it right after the row is added, converting the path to CP932 the same way the error paths are. `ComposeLog` then takes this list and, when it is not empty, writes its own rule and note, a blank line, then the paths. A blank line goes before that block only when an error list came first, so a run with no failures puts the repaired block straight after the summary. The new rule has to line up with the existing one, so I'll make it the same width in CP932: 79 bytes. In the viewer, `ShowDocumentReport` shows a notice in the report status bar when the file was repaired. It clears the notice on the next file only if the panel still holds that exact text, so no other message gets wiped.

For the test, I'll cut a sound PDF just before its "startxref" to get a file that the default reading rejects and the modern reading repairs. The folder holds one sound file, two cut copies and one file that is not a PDF. With the modern reading on, I expect three rows, a header of four files with one failure, and an error list followed by a repaired list naming the two cut copies in order. The repaired row should match the sound row apart from size and name. I'll check that by locating the sound file's formatted size ("12,345") and comparing the fields before it and between the size and the path.

I'll then delete the broken file and confirm the repaired block follows the summary directly. Finally I'll run without the option and expect three files, two failures, the error rule at the same log position, and the last cut copy as the final line.